FindScanSweep reports the wrong sweep for many scans. It assumes a sweep always runs from the lowest sample to the highest one. A scan that runs from high to low is treated as wrapping and gets a nonsense length. A scan that goes back and forth gets a sweep that is not monotonic. Flat stretches at the turning points blur where one sweep ends and the next begins.

The function should report the longest stretch of samples that moves steadily in one direction, whether rising or falling. That stretch may wrap across the end of the period. Callers depend on first, last, length and range to describe a single clean sweep.

Today FindScanSweep passes every sample through a TExtremes and takes lowAt as first and highAt as last. It sets range to high minus low. When last is before first it treats the sweep as wrapping, counts n − first + last, and skips sample n − 1, which closes the period. That works only for a single rising ramp. For a falling ramp, lowAt comes after highAt, so the code invents a wrap. For a triangle or multi-pass scan, the interval from global minimum to global maximum can cross several turns, so it is not one sweep at all.

I want the longest monotonic run instead, so I walk the step signs between neighbours. A flat step never starts or ends a run. A nonzero step against the current direction closes the run. A closed run is trimmed back to its last real change, so equal values at the turn are not counted in it. The next run begins at the first of those equal values, which I track as the index just after the most recent nonzero step. Candidates are ranked by length, then by larger range, then by earliest position. Because the range is now the absolute difference of the run's endpoints, a falling run gets a positive range too.

The wrap case needs care. Sample n − 1 repeats sample 0, so the last run can continue into the first run through the step from n − 2 to 0. I join the two only under four conditions. The first run must have ended inside the data. The last run must start before n − 1. The two runs must not point in opposite directions. The wrap step must be flat or go the same way. The joined length skips sample n − 1. If any condition fails, the last run is trimmed and judged on its own. A constant input or n of 1 leaves length at 1.

Callers that assume first is the low end need a look, since first may now be the high end. Tests should cover a falling ramp, a triangle wave, plateaus at the turns, a run that wraps through the period end, ties in length broken by range and then by position, constant data, and n of 1 and 2.